When a stored sale is loaded, the delivery address is collapsed into a list of its non-empty lines, and the voucher number of each voucher payment is dropped. The graphic receipts need both: the address field by field (address, district, city, note), and the voucher number next to each voucher payment. Today a separate second pass reads these back from the database into the graphic options. I want the loaded sale itself to carry the four delivery fields and each payment's voucher number. Text and graphic documents would then print from one source, with no extra queries.

Right now le_venda reads the four columns of the cupom10 row for the sale and appends each non-blank one to v.endereco. That throws away which column each value came from. The pagamentos query on cupom2 joins formas and reads forma, evento, venc, valor, imprimiradicional, imprimirtermo and dup, but not numero_do_vale. The graphic side works around both gaps. A second routine, le_dados_graficos, queries cupom10 again into OpcoesGraficas::entrega and queries cupom2 again for voucher payments into a numerosVale hash keyed by dup. So the same rows are read twice, and the sale struct alone cannot describe its own printout.

The plain fix is to make VendaGravada hold the raw data. It gets a four-slot entrega array, filled by index from cupom10, and a numeroVale string on Pagamento. For the voucher number, the pagamentos query just needs p.numero_do_vale as an extra column, read as the eighth value into the new field. That lets the text and graphic code paths share one loaded sale. It also lets le_dados_graficos and the two fields in OpcoesGraficas go away, which I'll do in the graphic module and its header. Whoever calls le_dados_graficos probably needs to switch to composicoes_da_venda directly, and I need to check that.

The text receipts still want the compact form: only the filled lines, in order. Rather than keep a second stored list that could drift out of sync, I'll make endereco a const member function that builds the non-blank list from entrega on demand. Blankness follows the old rule: a field counts as empty when its trimmed text is empty, and the untrimmed text is what gets appended. That keeps enderecoEntrega and guia_entrega printing exactly what they did. At those call sites I'll bind the result to a local so it isn't built twice.

In the graphic header, the old code chose between per-field output and a joined fallback, depending on whether the option fields were filled. With the fields now always coming from the sale, that branch is gone. When endereco() is non-empty, it prints the four labelled fields, each trimmed as le_dados_graficos used to trim them. comCanhoto's delivery check becomes a call to endereco(). The voucher line in simplificado reads p.numeroVale instead of looking up the dup. One edge case: payments that are not vouchers now carry whatever numero_do_vale holds, probably empty. That is harmless, because only the voucher case reads it. Another: if a sale has no cupom10 row, entrega stays default-empty and endereco() returns nothing, as before.

Pagamento is built with aggregate initialisation in several places, so every brace list needs the extra member. That includes the test helper pagamento, which can pass an empty value. The tests that assigned v.endereco must set entrega slots instead. A delivery address with only slots 0 and 2 filled should yield a two-line list in that order. Clearing the address means blanking all four slots.

Tests should pin down several things. The guide's delivery block lists exactly the non-blank fields in order. The header heights differ with and without an address. A voucher payment prints its own numeroVale in the simplified text. It would also be worth checking that a sale whose address fields are all whitespace is treated as having no delivery.